The test-only lookups that take in-memory socket tables, one for TCP peers and one for UDP senders, each carry their own identical copy of the code that walks a list of text tables and stops once the visitor is satisfied. The duplication invites the two copies to drift apart. I want one shared way of scanning supplied tables, with both lookups behaving exactly as they do now.

Today tcpPeerUidIn and udpSenderUidIn each pass findTcpPeer or findUdpSender an inline lambda. It loops over the supplied QByteArray tables and runs scanText on each. It records the visitor's result in a go flag, breaks out of the outer loop once the visitor returns false, and always returns true, since in-memory text can never be "unreadable" the way a kernel file can. The production paths use scanFiles instead. The two test lambdas are character-for-character the same, so I plan to lift them into a private static helper in the header. It will sit beside scanFiles and scanText, take the table list, and return the same std::function<bool(const Visitor &)> type that findTcpPeer and findUdpSender already accept. A plain helper taking a visitor would not fit that parameter type without another wrapping lambda at each call site.

The one thing to watch is lifetime. The returned function captures tables by reference. That is fine because each caller builds it and consumes it within a single full expression, while the caller's tables argument is still alive. It would not be fine if someone stored the function, so I'll keep the helper private and describe it as a test aid. Behaviour should stay identical. Existing tests should pin that down, probably covering a match found in an early table that stops further scanning, and a miss across several tables.